The file-dialog request structures carry a default-extension setting that is always set but never affects what the user sees. The filter string already names the expected extensions. Drop the unused setting everywhere, including from the ROM worksheet open and save-as commands, so the requests say only what matters.

In CHq7RomfDoc::OnFileOpen and OnFileSaveAs I fill a FileChoice with a title, the defaultExtension "rmf", the filter, the initial folder and, for save-as, the initial name. The same defaultExtension field also sits on OpenFileRequest and FileDialogSpec, and the wave editor, the relocation helper and the control-ROM chooser set it to "wav", "pcm" or "inf". It duplicates what the filter string already says, for example "*.rmf". I take that as the reason it is dead weight, but I still need to check that no dialog backend reads it to add an extension to a typed name.

I am removing the field from each struct rather than just leaving it unset. If the field stayed, someone would keep filling it in and tests would keep asserting on it. Once it is gone, every assignment and every test expectation that names it has to go too, or the build breaks. The tests should still pin the title, filter, initial name and filterIndex, and keep checking that a new worksheet still asks for a name and is left modified.